Some C++ test sources, and the About box code they exercise, do not follow the project's automatic formatting style. Their tables are aligned by hand with runs of spaces. Short structs are squeezed onto one line. Aggregate initialisers open their brace on its own line, and several table entries share a single line. As a result, running the formatter over these files rewrites them, and later edits pick up unrelated whitespace churn. These files should match what the formatter produces, with no change in behaviour or test coverage. Every string, including the Japanese and Chinese texts, must stay exactly as it is.

The AboutBox test file builds its table-driven cases by hand. The language-code cases pack two or three pairs on each line. Each `Case` struct is declared on one line, and the aggregate initialisers put their opening brace on the line below the declarator. The English and Chinese rows are padded with extra spaces so the columns line up with the longer Japanese rows. The `utf8` helper has a block of spaces before its body, and `AboutBoxDialogs` has two spaces before the colon of its base clause. None of this matches the formatter's output, so running it produces a large diff for purely cosmetic reasons.

The cause is that these files were laid out by eye rather than by the tool. Column alignment only holds until someone edits one row. Grouped entries also make it hard to add or reorder a case without touching its neighbours. I want the files to be exactly what the formatter would emit. That means each multi-member struct gets one member per line and the initialiser brace sits on the declaration line. Every entry with a trailing comma goes on its own row, and the hand padding is dropped.

I could keep the alignment by wrapping these tables in formatter-off guards, or by tuning the style's alignment options until they match. Both options spread special cases through the code, and the guards stop the tool from helping next time. Accepting the tool's layout is simpler and more durable. The credits tables in `AboutBoxTitleAndMessageLineByLine` become one long line per language. That is acceptable because each row still reads as language, title, then credits.

The main risk is the string literals. The Japanese and Chinese titles, button labels and credits must remain byte-identical. The tests compare them against what the About box code builds with `CharPointer_UTF8`, so any stray edit inside a literal would break a test or, worse, quietly change the expected text. Case order and count must also stay the same. For example, the language cases must still include "j", "JA-JP" and the empty string mapping to English, and the dialog cases must still cover "zh-TW" and the empty code. The trailing commas stay, since they are what makes the formatter put one entry per line.

The same treatment applies to the files that go with this one. In the AboutBox source, the `Credit` struct gets expanded and the credit tables lose their padding. The nested ternary for the title gets re-indented, and the copyright line is split at the stream insertion. In the DisplayLanguage tests, the locale tables lose their column alignment and the lambda passed to `fromLocaleEnvironment` opens its brace on the same line. The editor construction test's `Child` struct and its locale pairs get the same layout. Other sources are probably in a similar state, and it is worth running the formatter over the whole tree to check.

No test needs to change its assertions, and no new test is called for. What must hold is that the existing AboutBox, DisplayLanguage and editor tests pass unchanged. Running the formatter in check mode over these files should then report no differences, which confirms the layout is now stable under the tool.